Several write paths build the same kind of WHERE clause by hand. Each one matches a list of composite keys in a single UPDATE as a chain of ORs over ANDed column equalities, with its own placeholder names and binding loop. This happens when retiring parts in the conversion save and when marking cartons and boxes as tagged. Every copy is a new chance for a placeholder or column mismatch. These statements should build that condition in one shared way. The SQL they run and the rows they touch must stay as they are now.

Right now SaveConversion loops over in.rows. For each row it writes a parenthesised group that compares mp_ymd, mp_no, mp_seq, mp_seq1, mp_seq2 and barcode against placeholders :y%1, :n%1, :s%1, :a%1, :b%1 and :c%1, and it inserts those names into the QVariantMap by hand. The two IssueTag functions do the same over plnt106 (buy_no, barcode) and plnt105 (buy_ymd, buy_no, buy_seq, barcode), each with its own letter scheme. The only real difference between the three is the column list and the value list per row. The placeholder letters are copied by hand and have to line up with the insert calls by eye.

I'll add a Db helper that takes the column names, a list of value rows and the values map. It builds the "(c = :name AND ...) OR (...)" text and inserts each bound value under a generated name. Names follow a row_column scheme, k<row>_<col>. That makes them independent of the column letters and unlikely to clash with the fixed names the callers already put in the map: coop, user_id, tag, seq, user, ymd, w, first. I should still check that no caller uses a "k…" name. Each call site then only builds a QVariantList per row in column order and splices the returned string between the existing "AND (" and ")". The RETURNING clause and the "first listed one the statement did not return" handling in SaveConversion stay untouched, because row order is preserved.

The helper reads values with QVariantList::value(c), so a short row binds a null QVariant instead of crashing. An empty key list yields an empty string, which would leave "AND ()". That is the same shape the old code produced, so callers keep whatever guard they already have. A test should check the exact clause and bound map for two rows of two columns, that the callers' existing keys survive, and that a conversion and a tag issue still update exactly the listed rows.